In schedule_indexed_candidates, every candidate that fails resource scheduling builds a brand-new parking-requirements list. On large projects this loop is hot, and that per-failure allocation churn adds avoidable cost. The loop should stop allocating for each failure, with parking decisions left exactly as they are.

Today, when a candidate node fails, the loop records the delaying resource, loads the failed activity and folds its rcs_start into earliest. It then declares a local std::vector<ParkingRequirement> why and passes it to parking_requirements. If that returns true, it parks the node on why[0] and calls park_also for the remaining entries. Because why lives inside the loop body, each failure constructs and frees its own vector, so each failure probably costs a heap allocation once entries are pushed.

I'll declare why once, before the loop over next_after, so later failures reuse its capacity. That is simpler than a pooled buffer or a member of SchedulerState, and it keeps the vector local to this function. The catch is that reuse is only correct if parking_requirements clears or overwrites its output before filling it. If it only appends, why[0] and the loop bounds would see entries left over from an earlier candidate. I still need to check that and, if needed, add a clear() before each call. A test should run two failing candidates in a row with different requirement sets and check that each is parked on its own resources and amounts, not the previous one's.